On the contract screen, the reference lines and event results can be seen but not edited. Users want a "등록" button beside the reference grid and a "결과등록" button beside the event-result grid, each opening its registration dialog, so these lines can be maintained from the contract itself.

Today loadInformationPage fills rgr_Reference when the current page contains it, and fills rgr_Result only when the page is that grid itself, because the result grid is the tab's widget directly. Each grid is going to sit in a container with a button column to its right: "등록" beside the reference grid, and "결과등록" plus a hidden "결과출력" beside the event-order grid. Once that happens, the event-result tab page is the container and no longer the grid, so the equality check would never match and the results would stop loading. I am switching that branch to isAncestorOf, the same test the reference branch already uses.

I am also renaming the grids to rgr_reference and rgr_eventorder. That rename has to carry through to the header, the page builder, clearContract and the information test. The test should still confirm that both lists are reread from the database each time their tab is clicked, and that they come back empty once the FA018MT and FA019MS rows are deleted.